On a screen above 96 dpi, with Qt's own scaling off, the main window already grows with the density, but the setup dialog stays at its 96-dpi size. Its fields, button and label text look tiny next to the main window. The dialog should grow by the same factor as the main window. That includes its text, and each label must still end before the fields' column and fit its caption.

The setup form is laid out in fixed pixel geometry stored for 96 dpi. DialogFont fits the classic font so that all three label texts fit within LabelRoom, which is 192 - 16 - 4. Nothing in the form looks at the screen's logical dpi. The main window scales itself by ppi/96, so at 120 or 144 dpi the dialog ends up relatively smaller. I want to do the same here. In showEvent, once the screen is known and only when its rounded logicalDotsPerInch is above 96, I scale the dialog's fixed size and every direct child's geometry by ppi/96. I refit the font against LabelRoom scaled the same way, and I restore bold on ButtonFertig, because setFont on the dialog replaces it. Labels are re-adjusted to their text, except the image label. A flag keeps a second show from scaling a second time. Doing this at show time rather than in the constructor means the screen the dialog actually lands on decides the size.

The test runs under the 120 and 144 dpi configurations and skips at 96 or below. It checks the form size (259×205 scaled), RxSpinEditWGrad's and ButtonFertig's geometries, and that each label ends before the scaled column at 192 and is at least as wide as its text. To prove the font really grew and did not just gain padding, it requires Label2's text advance to exceed 150·ppi/120.